Running out of memory while binding a parameter, or while sending a data-at-execution piece longer than the connection's send buffer, has no test pinning down the outcome. The wanted behaviour is that such a failure reports S1001 and leaves no half-made binding. A binding made earlier and the pending execution must stay in place, and the send buffer and the heap must be as they were. Retrying the same call must then succeed and send the full value. This matters because an application that can retry after S1001 must not hit corrupted state.

Binding a parameter allocates the parameter record that hangs off `stmt->lpParamHead`. A `SQLPutData` piece too long for the send buffer probably makes the driver grow `dbc->SendBufSize` and the buffer behind it. Both allocations can fail. The fetch, prepare and catalog paths get exhaustive failure tests built on `testsupport::EachAllocationFailing`. The parameter path has none, so nothing says whether the size is updated before the allocation succeeds, or whether a failed grow leaks a block.

I'm following the same pattern rather than injecting one failure at a fixed allocation index. The helper fails each allocation in turn until the call succeeds. That makes the test independent of how many allocations the code happens to make, and the failure count itself becomes an assertion: exactly one for the bind and one for the put. If a second allocation appears on either path, the test notices, and whoever adds it has to decide its failure behaviour. To count heap blocks I need `HeapBlocksInUse`, so the test file must include `driver/heap.h` next to the alloc-fault support, as the other suites do.

On every failed bind, the test should check that the call returns `SQL_ERROR`, the state is S1001, and `lpParamHead` is still null, so no partial record is linked. Then `SQLExecute` and `SQLParamData` must still reach `SQL_NEED_DATA`. On the put, I take a 3000-byte piece and record `SendBufSize` and the block count beforehand. On each failure these must be unchanged, because a send-buffer size that outruns the real allocation would be a later overrun. `DataAtExecRow` must stay nonzero, showing the execution is still waiting for data rather than abandoned.

After the retry succeeds, `SQLParamData` should finish with `SQL_SUCCESS`. Exactly one value request should reach the host, as `SQL_LONGVARCHAR` with length 3000 and the full piece. That proves the failed attempts sent no stray fragments and the retried piece wasn't doubled. If the driver does update the size before allocating, or leaves a partial record, this test exposes it, and the driver code needs fixing alongside it.